Two problems in the main window. Closing down an MDI sub-window can misbehave: when the frame itself is freed, it takes its child with it, and the frame is then handled as if still alive. At start-up, the main form lays itself out by the window's size before maximising has taken effect, so its contents are placed for the wrong size. Both should work cleanly.

FrameFollowsChild sends the frame both ways through dropFrame, which hides the frame and schedules its deletion: when the child is hidden while the frame counts as closed, and when the child's destroyed signal fires. The second case also occurs while the QMdiSubWindow is being torn down and deletes its children. At that point m_frame is probably still non-null, so dropFrame calls hide() on a half-destroyed widget. On the destroyed path I only ask the frame to go with deleteLater, which stays harmless even if the frame is already dying. The hide-then-delete pair stays in the event filter, where the frame is fully alive and sits inside the child's close. With two different bodies, the shared helper no longer fits, so I inline each. A test should delete a frame that owns a child without any crash or warning, delete a child directly and see its frame follow, and close a child normally and see its frame hidden and removed.

In TFrmMain::Open, showMaximized() only asks the window system for the change. The resize arrives later as an event, so InitForm reads the old size. Running QApplication::processEvents() before InitForm lets that answer land first. The test should check that InitForm sees the maximised geometry.